Today the command-line tool picks a board only by its index or its device path, and both change from one plug-in to the next. Users want to choose a board by its serial number as well, and to have each board named in output when commands run on several boards: by its serial number, or by its path when it has none. The default of taking the first board that opens should still work, and that board should be named the same way.

Right now BoardSession::open() runs search(). If exit has been requested, it returns NoPermission with the last dialog text. Next, if the choice is empty, it returns at once, because the first board that opened is already current. Otherwise it reads the choice as an index into listed(), or as a path to match. An unknown choice gives NoBoard, and a board that did not open gives NoPermission. The chosen board then becomes current through link_.chooseBoard(), which takes the count of opened boards that come before it. To run several boards, with each block of output labelled, the session has to say which board is current. The early return for an empty choice bypasses all of that.

So I drop the early return. An empty choice now finds the first board with opened set, and it goes through the same path as any other choice. A non-index choice matches either the path or the serial. With one path for every choice, name_ is set in one place: the serial, or the path when the serial is empty. It sits behind a name() accessor in the header, and I update the header's comment about what open() accepts. One edge case: a serial made only of digits parses as an index and never reaches the serial match. I leave that as it is, with index first. The tests should pin down that "--board SN-2" reaches the same board as "2" and "sim:2". They should also check that names show up as the serial when there is one, and as the path otherwise, for example "SN-A" beside "sim:1".